On a partition with fewer erase blocks than the two configuration clusters need, a save that would erase the block also holding the other cluster is refused, as it should be. The caller only gets the generic cluster-write error, though, so it cannot tell "this geometry cannot work" from a real write failure. Worse, at startup, when a damaged cluster cannot be repaired for this reason, recovery goes on to rewrite the remaining good cluster, which can erase the only good copy. Saves should report the shared-block refusal as its own error, and recovery must leave the good copy alone.

Today `flash_cluster_write` returns false in several cases: the body cannot be built, the image is larger than the cluster, the seek fails, or `shares_live_block` finds that the write would erase a block holding the other cluster's store. All of these reach `flash_save` as the same false, which becomes `FLASH_ERR_CLUSTER`, both on the write to the inactive cluster and on the final write. `flash_recover` writes `first` and then `1 - first`, and it logs each failure but keeps going. If the repair of the damaged cluster is refused because the two clusters share a block, the loop then rewrites the other cluster. That one is probably not protected, because its twin is not live, so the rewrite erases the shared block that holds the only good copy.

I want the refusal to be visible without changing the bool return of `flash_cluster_write`, which the recovery loop and both save paths depend on. A flag on `sysconf_flash`, `shared_block_refused`, is the smallest way to do this. I clear it at the very start of `flash_cluster_write`, before any early return, so a stale value from an earlier call cannot leak into a failure that has nothing to do with sharing. I set it only from the `shares_live_block` check. `flash_save` then returns a new `FLASH_ERR_SHARED` in place of `FLASH_ERR_CLUSTER` at both of its write points. That is how the refusal is reported in every mode, not only the default one.

In recovery, once the write to `first` fails, I stop before touching the other cluster, but only when at least one cluster was readable. That means there is a good copy worth keeping. If neither was readable, there is nothing to protect, and trying both writes stays as it is now. A failure on the second write needs no change, since the loop ends there anyway. The header also needs the new flag and the new enum value, along with a comment on what the error means.

The tests should check that a shared-block save returns `FLASH_ERR_SHARED` in the default, active and backup modes and leaves the flash bytes unchanged. They should also cover an image written with one block per cluster, then placed on a geometry where both clusters sit in one block, with cluster 0's finish header damaged. After `flash_recover`, the bytes should be identical, there should be no erases, and the stored value should still read back.